When a TOnOffBut is transparent, the edges of its caption look wrong against the parent. Text drawn with antialiasing has gray, partly covered pixels at its edges. The transparent path does not treat these as partial coverage, so the caption does not blend smoothly into whatever is behind the button. Transparent buttons should show their caption with smooth edges over the parent, as text does elsewhere. Opaque buttons and the glyph images should look exactly as they do now.

For opaque buttons, TransferToControl simply draws the face, and that part stays as it is. The transparent path clears the canvas, draws FMask with cmSrcAnd, draws the face with cmSrcPaint, and then restores cmSrcCopy. Those raster operations combine pixels bitwise, which only works when the mask is strictly black or white. The mask, though, has gray levels where the caption is antialiased. A bitwise AND/OR of such a level is not a blend, so the edge pixels do not become partial coverage of the parent and the text does not fade into it.

I don't want to keep adjusting raster ops. I want to write the result pixels directly into the canvas target. The white parts of the mask mean "parent shows" and the black parts mean "face covers". A gray level is partial coverage, so I take alpha as 255 minus the mean of the mask's three channels. The face is composed on black, so its colors are already its color times that coverage. Taken together they form a premultiplied alpha image. I clamp each face channel to alpha so the premultiplied rule (color ≤ alpha) always holds, even where face and mask disagree slightly. I call Flush before touching Target() and Changed afterwards, so pending painting is done before I read and the canvas knows it was modified. I still need to check that the target is a premultiplied ARGB format, and that face, mask and target share the same size, because the loop runs over the target's dimensions.

The test should place a white-caption, frameless, transparent button over a black parent and count the pixels in the caption area. It should find some pure white pixels, and it should also find a fair number that are neither white nor black, which are the antialiased edges.